When the app's window becomes active, Qt hands its first focus to a text field, so keys typed before the user taps any field land in that field. A field should receive focus on window activation only if it held focus when the window went inactive. The new focus tests need the same form setup the picker focus test builds today, so that setup should live in one shared place.

In `TestPickerFocus::init` I build a `ScreenWorld`, get its `Environment`, and install a fake `AudioPlayerKit`, a fake `ImagePickerKit` and a `ReplayLocationProvider` with an empty track. Then I call `installBundledReferenceDb()` before logging in and showing the root. The form screens need all of this. The text-field window-focus tests I am adding need the same setup. Copying it would let the two setups drift apart, so I move it into `FocusTesting::installFormKits`, which takes the world and lives in `focustesting.h`. The kit includes and `referencedbtesting.h` go with it. The helper has to install the same kits in the same order and run before `logIn`, so the picker tests keep behaving as they do now.

The fix itself is in `TextField`. `focusOutEvent` records whether focus left with an `ActiveWindowFocusReason`. `focusInEvent` treats an `ActiveWindowFocusReason` arrival as passing focus and gives it back, unless the field is the one that lost focus when the window deactivated. Fields with an input view keep their existing rule. The tests should pin three things: no field takes focus when the window first becomes active, keys typed then reach no field, and the field that had focus gets it back when the window returns.